The CRC-32 fast path now folds 256-byte blocks ahead of the 64-byte blocks, but the length tests only cover the old branches. We want the suite to exercise the new block path and its boundaries against the tables and zlib, so a mistake there gets caught.

The parameterized test Crc32Lengths checks the fast path against the table implementation and zlib over a fixed list of lengths. That list stops being dense at 255 and then jumps to 1000, 4096 and 65536 + 13. So the boundaries of a 256-byte block step are barely touched. Only the large sizes reach it at all, and none of them sit on the edges where the block loop hands off to the 64-byte loop or to the tails. The header comment also names the 64-byte lanes as the only block size, which no longer matches the folding structure.

I'll add lengths around each edge. 256 and 257 cover exactly one block and one block plus a byte. 271 and 272 cover a block plus a 16-byte tail, one byte short of it and then exact. 511 and 512 cover the second block boundary. 527 puts a byte tail after two blocks, and 767 mixes two blocks with 64-byte and 16-byte remainders. I'll also update the comment. I'll keep the existing sizes so the older branches stay covered. Alignment handling in the test body probably needs no change.